The trial-wedge test file does not match the project's current formatter settings. Several call sites and rows of the `kWedges` table are wrapped earlier than the formatter now wraps them, so running the formatter rewrites this file and mixes layout noise into unrelated work. The file should be brought in line with the formatter's output, changing only whitespace and line breaks, with every test, value and assertion left exactly as it is. A clean formatter run keeps later reviews focused on real changes.

The trial-wedge tests are correct, but their layout is out of step with how the formatter now lays out code. Today several rows of `kWedges` break the line before the integer field, such as the 530 in "normal, slope with surcharge" and the 390 in "road seismic, Kh 0.2 Kv 0.1", even though that field still fits on the line above. A few calls are wrapped the same way: the `ASSERT_TRUE(ComputeTrialWedge(normal, Raised(...)).ok())` in `MethodTwoTakesTheNormalPressure`, and the `const CalcStatus s = ComputeTrialWedge(...)` in the zero-divisor test. Each is split where a single line, or a different break point, now fits within the column limit.

The cause is layout only. These lines were probably wrapped under a narrower limit or by hand, so the formatter wants to repack them. I am not changing any behaviour. I only want this file to be what the formatter itself produces, so the next formatting pass finds nothing to change here. The simplest way to get there is to run the formatter over the file and accept its output. Hand-editing toward a style I guess at risks a second round of churn.

Some spots need a look after the run. In the seismic `ASSERT_TRUE`, the formatter puts the break right after `ComputeTrialWedge(` and leaves `.ok()` on its own continuation line. That looks odd, but it is the formatter's choice, and I keep it rather than fight it. In the `kWedges` rows, the integer field moves up to the end of the `Raised(...)` line, and the doubles reflow after it. I must confirm the numbers stay in the same order and keep every digit, because a misplaced field in an aggregate initializer would silently shift the expected values. The same goes for the assignment to `s` in the zero-divisor loop. There the break moves from inside the call to after the `=`, and the arguments must be unchanged.

Other test files are out of step with the same settings. There are probably call sites wrapped early around `Keisan(... Options(...))`, and a coefficient table the formatter may lay out differently. Those should get the same pass so the whole test tree is consistent. Any test additions made alongside belong to their own files and do not affect this one.

No new test is called for, because nothing observable changes. The check is that this file still compiles, and that every case in the wedge table and the zero-divisor loop still runs with the same expectations. After that, running the formatter again on the file should report no changes, which is the real goal of this cleanup.